The music player and its tests still use names that fit neither the project's style nor what the classes do. The slide store and the Qt Multimedia track class carry cryptic prefixed names. `Music` exposes its settings and state as writable PascalCase fields, and its methods are PascalCase too. Audio tracks take their end and error callbacks through public members. I want descriptive class names, lower-camel method names, and settings and state reached through setters and getters, with behaviour and error texts unchanged. New readers should be able to follow the playback code, and nothing outside `Music` should poke its internals.

Right now the Music tests build a `TdmSlides` store and set `LoopMusic`, `SyncMusic`, `MusicFolder`, `ProgramFolder` and `CreateTrack` as plain fields on `Music`. They call `LoadMusic`, `SlideChanged`, `NextTrack` and `StopAll`, and they read `Tracks`, `MusicIndex` and `LastError` straight off the object. To simulate a failure, the tests call a track's public `OnError` member, and the thrown type is `EcbAudioPlayError`. The real-playback tests do the same with `TcbAudioPlay` and its `OnEnd`/`OnError` members. None of this is broken. The problem is that the names say nothing and the object has no boundary: any caller can swap the factory or rewrite the index halfway through a show.

I'm renaming across the board. The store becomes `ProjectStore` with `writeBlob`/`readBlob`. The Qt Multimedia track becomes `MediaTrack`, and its exception becomes `MediaTrackError`. `Music`'s operations become `loadMusic`, `nextTrack`, `slideChanged` and `stopAll`. Its settings are set through `setLoop`, `setSynchronized`, `setMusicFolder`, `setProgramFolder` and `setTrackFactory`, and its state is read through `tracks()`, `trackIndex()`, `lastError()` and `musicFolder()`. Internally the members get trailing underscores, such as `musicFolder_`, `createTrack_` and `trackIndex_`. `AudioTrack` gets `setEndHandler`/`setErrorHandler`, plus an `errorHandler()` getter so a test can still fire the error path without reaching into a public member.

I could have kept the public fields and only renamed them, which is the smallest possible edit. That would still let anything rewrite `trackIndex` or swap the factory after `loadMusic`, and encapsulating that state is half the point. I also considered a constructor that takes a settings struct. But the tests configure a `Music` in steps, for example installing a throwing factory after construction, so setters fit better. Either way, the header still needs a look to make sure the underscore members actually end up private and not just renamed in the public section.

Behaviour must not move. The error strings stay exactly the same: "Specified file doesn't have any audio stream." and the "DirectShow call failed: " prefix with its `\r` separator, even though the class that produces them is renamed. The ordering logic stays too. Synchronized mode starts nothing until the first slide and leaves the index at -1. Non-loop mode goes quiet past the end, however often `nextTrack` is called. A track failing later is dropped, and if it was playing the next one starts. The standalone path still writes only the file-name part of each entry into the music folder and falls back to the program folder when the first entry has no data. The renames must not touch any of those branches.

Other places need the same treatment. `music.cpp` catches and stores the error through the new names and wires the handlers with setters. The header's forward declaration switches to `ProjectStore`. The real-playback tests move to `MediaTrack` and the handler setters. Every other user of the old store and track names has to follow, probably including the slide player and whatever reads and writes project files; I'll have the compiler find them. The header comments still mention `MusicIndex`, `LoopMusic` and `SyncMusic` and should be updated to match.

For tests, I'm keeping every existing Music expectation word for word and only changing the spelling of calls. That way the existing expectations guard against any behaviour change. Those expectations cover the play log per slide, the counts of stop calls, the track counts after failures, the exact `lastError()` texts, folder emptiness after extraction, and confinement of written files to the music folder. The one new point worth holding down is that going through `errorHandler()` reaches the same `trackFailed` path as before. The "failing later" test covers that by checking the list shrinks and playback continues.